Reading rows from a staging cursor is wasteful today. Every call copies the whole column record and sets each value into it, and callers then copy the row again to drop the record-id column. Reading large staged tables should avoid that per-row record building, while every row, key and date comes out unchanged.

StagingCursor::next(QSqlRecord&) advances the query and, when a row exists, assigns record_ to the caller's row and then calls setValue for every column. ModuleSumsStream::fetch keeps that record as ahead_. Later, keyedRow copies it into a KeyedSumsRow and removes the record-id field. keyOf is also run on the same buffered record more than once, in the grouping loop and in its do-while. So each row is built, copied and reshaped again. I'll make next() only move the query, keeping the lastError check that throws LinkError at the end. A value(column) accessor will let callers read straight from the query.

The stream then builds the final row itself. It keeps a rowColumns_ record without the record-id column, fills it field by field, and puts the record id aside. The compared key is computed once and kept in an AheadRow next to the row. A key that cannot be compared still comes back as nullopt and still makes the stream unusable. The field counter has to skip the record-id column, or values shift by one column when recordIdColumn_ is 0 or in the middle. Any other callers of next(QSqlRecord&) probably need updating too. Tests should check rows whose record-id column is absent, first or in the middle, null keys, empty ranges across openRange, and that errors still throw.